Today an unattended run (for checks or screenshots) can only be bounded by a fixed frame count. That is a guess: the main screen reads its camera list at no fixed time, so a count that is too short captures the screen before the list shows, and one that is too long wastes time. We want a command-line option, --until-cameras, that ends the run once the main screen has read its camera list, or has said why it could not. It should optionally be capped by --frames and allow --screenshot. The program should also announce at startup what a bounded run will do.

RunOptions now knows three things: headless, a frame count, and a screenshot path. parse rejects a screenshot unless frames is above zero. watchFrames does nothing when frames is zero. Otherwise it hooks EVENT_AFTER_DRAW and finishes when the drawn frame count reaches that fixed last frame. Nothing in it knows about the camera list, so a script has to guess a frame count. The main screen signals when the list is read, and I will listen for XRootLayer::kCameraListReadEvent there.

I am adding an untilCameras flag. The usage string changes so that --frames, --until-cameras and --screenshot stand apart. A screenshot becomes valid with either a count or --until-cameras. In watchFrames, a last value of 0 means no limit. A shared listRead records the frame in which the event first arrived, and later events are ignored. The run should not end on that very frame, because the list, the map and the question over them still need to settle. So it ends kSettleFrames (30) frames later, or at the frame limit, whichever comes first. The limit check uses >= against the drawn count, as today. The screenshot path stays the same, so the saved image is the last one presented.

describe() builds the startup line: "running without a window" or "running", then "until the main screen has read its camera list" with an optional "(at most N frames)", or "for N frame(s)". It appends the screenshot target if there is one. For an open-ended run it returns an empty string so main logs nothing. The header comment, usage() and main's usage text all have to agree.

The tests should cover parsing --until-cameras alone, with --headless and --frames 60, with a screenshot, and rejection of a stray argument after it. Each case should also check the untilCameras field.